A window can hold its sprite collections and the playfield that draws them as members in either order, but the two must currently be torn down in one particular order or the survivor is left referring to the other after it is gone. Either order should work cleanly. When a collection goes away before its playfield, its sprites should also disappear from the field, with their cells repainted to show what lies beneath.

Probably the playfield keeps a reference to each layer's collection, and the collection keeps one back to report moves and visibility changes. Neither side lets go when it is destroyed. So whichever object outlives the other ends up holding a dangling reference. The collection's own destructor touches the field, or the field's destructor and later flushes touch the collection. The natural cure is for each side to detach from the other in its destructor. A departing collection also has to drop its layer from the field and request repaint of every cell its sprites occupied. I prefer this to shared ownership or to a rule about member order. Shared ownership would change how every window holds these objects. A rule about member order is exactly the fragility being removed.

The test should build two small window-like structs, one with the collection declared first and one with the field first. Each should add a layer, add a sprite, flush, and then move it with setLeft without flushing. That leaves a pending change alive at teardown, and the sanitizer build turns any stale access into a failure. A third case keeps the field alive past the collection and flushes before the collection goes. It should pin down that the next flush requests exactly the two occupied cells, (0, 0) and (27, 9), each 9 by 9. It should also check that the grabbed image matches the empty map.